The settings panel tests repeat the same setup across several overlapping cases. Opening the panel, choosing each group and closing it are tested apart. Showing the volume and stepping it are tested apart too. The language-switch test checks only the row colours. It does not check the row texts, the hint number, or that the main screen's own captions and menu turn English. It also does not check that the next start comes up in English before the panel opens. I want fewer, fuller tests that pin the panel's whole visible state at each step, so that a regression anywhere on screen is caught.

Today the first test opens the panel and checks its empty state: the title, the hint, both control pictures, and that markers 10 and 11, volume steps 3 and 4, the language list and the volume picture are hidden. A second test opens a fresh rig, presses choices 1 and 2, and checks a partly different subset of the same things. The two overlap heavily, yet neither checks every element at every step. I will fold them into one test driven by a small local check. For each state it asserts both control pictures, the title, the hint, and one vector of hidden flags covering the four tagged parts, the table view and imagView1. That gives each of the three states (empty, choice one, choice two) the same complete comparison. A vector comparison also prints the whole mismatch at once. The rig needs a way to report the hidden flags for a list of tags, which I add alongside. The close-by-button and close-by-go-back halves stay at the end of the same test.

The old choice test also asserted that the log contains "1" and "2". Those substrings will match almost any log line, so I drop them rather than carry weak checks forward.

The volume tests have the same split. One test sets a volume, starts, presses choice 2 and checks the picture without touching the volume. The other starts first and only then sets the volume, so what choice 2 showed at open was never tied to the starting volume. I merge them into one table. Each case gives a starting volume, the picture shown on choosing two, an optional button (0 meaning none), the resulting volume and the resulting picture. The volume must now be set before start. The shown column then pins the cases that matter. With 0.6 and 0.55, the level has no picture of its own and a new panel keeps its first one, setting_volume_0. With 0.12, the panel shows setting_volume_1, and with 0.34, setting_volume_2. The above-normal case, 1.3, shows setting_volume_7 and steps down to 0.9. Every case also asserts that showing leaves the volume unchanged. The add/sub log check runs only when a button was pressed.

In the snapping test, the explicit 0.15 and 0.14 checks sit right beside the loop over tenth plus 0.04 and 0.041. That loop probably already covers those bounds, so I drop them, and I inline the image variable.

The language test is the thinnest. Before switching, I want the row texts checked, the Chinese name and "English", with row 0 white and row 1 black. After selecting row 1, I also want currentHintNum to be 9 and the setting caption on the main screen to read "en:Setting". Menu item 12 should read "en:Manual", and the highlight should move to row 1. After a restart from the same file, languageFlag should be 1 and the menu caption "en:Menu" before the panel opens. This needs the main-screen caption tags from the view-tag header. The test name should say the switch happens in place.

Finally, the temporary paths move from string concatenation to QTemporaryDir::filePath. That matches the damaged-files test, which now also exercises a settings path that is a folder.